The printed order form and price lists do not always show the same amount as the windows do. They work from decimal price text and binary arithmetic, which can be a cent off. Every output should show each line's list price, discount and total to the exact cent the order window shows, and "POA" items should read "POA" everywhere.

Right now OrderOutputLine carries ListPrice and TotalPrice as QStrings, which hold either decimal text or "POA". poa() returns true when either one equals kPoa. orderTableCells parses the text back with numericValue and multiplies it as doubles by the quantity. That means the PDF can round a half cent, or a value beyond single precision, differently from the order window. The order window works from whole cents. So the output line should carry what the window shows: listPriceCents and totalCents as qint64, plus a priceOnApplication flag. poa() then becomes a plain inline accessor. I also drop the out-of-line definition.

collectOrderLines reads LinePriceCents and LineTotalCents from the model's number(). It treats a zero list price as POA. orderTableCells computes the list amount as the cents times the rounded quantity. It formats with centsCurrencyText, and the discount compares totalCents against that amount. The aggregate initialiser in the benchmark and the assertions in the command test must switch to the new fields. A test should pin the half cent, the sub-cent nett price, 100000.01 and 9,999,999.99 across every document, with POA reading "POA" and its discount "N/A".